Reading through the FUSE mount is slower than it needs to be. Reads arrive in small requests even though the bridge's options set a maximum read size, and every open throws away the kernel's cached pages, even when the file's contents have not changed. Also, a folder listing that fails leaves no trace that a status check could report. Large reads, page reuse for unchanged files, and a recorded last listing error are wanted.

Today `init` sets only `conn->max_read` from `options_.maxRead`. libfuse sizes the kernel's request pages from `max_write`, so large reads never actually happen. I'll set `max_write` and `max_readahead` to the same value. Open always sets `fi->keep_cache = 0`, so the kernel drops pages on every open. I don't want to re-enable `FUSE_CAP_AUTO_INVAL_DATA`, because contents change underneath the kernel. Instead I'll base `keep_cache` on the content replica: `openLocked` knows whether it fetched contents or only touched an entry that was already present. That case can set a flag on `OpenContent`, exposed as `unchangedSinceLastOpen()`, and the bridge will pass it through. This relies on changes and evictions invalidating the kernel's pages. That needs a look, because a stale `keep_cache` would serve old bytes.

For listings, a failed `enumerateItems` currently only sets `error` and returns false. I'll store the error's description under a named `ReplicaStore` key and clear it once `completeListing` runs. The change synchronizer's literal "lastChangeError" becomes a matching constant, so a status command can read both keys. Tests should pin down a few things. A second open of an unchanged file reports `keep_cache`. A refetch or change does not. A failed listing records its error, and a later complete listing clears it.